When a project can't be opened because the file is gone, the warning tells the user to "check file permissions". That sends them looking for the wrong problem. They should be told that the file no longer exists, and if the path is a link, where the link points. The open and save error messages also end with a reflexive "please try again", which helps no one. They should lead straight into the real reason instead.

Today OpenProjectFile checks QFileInfo::exists(path). If the file is missing, it warns "Unable to open file <path> - please check file permissions" and drops the path from the recent list. The check only ever means the file is absent, so the wording is wrong. I'll hold a QFileInfo and branch on isSymLink(). For a dangling link, the message names symLinkTarget(), since the user probably still sees the link and wonders why it fails. Otherwise it says the file does not exist and may have been moved, renamed or deleted. The recent-list drop and the early return stay as they are.

The catch blocks for DatabaseError in both open and save prefix e.message() with "Error Opening/Saving File - please try again." followed by kCrLf. Saving now throws a full sentence that names the target and the cause, such as a full disk or a folder without write permission. With that, "please try again" is noise, so the headings become just "Error Opening File" and "Error Saving File". The tests that match on these prefixes have to change: the missing-file test, the not-a-project open test and startup row, the failed save, and the save-onto-program-file refusal. The failed-save test should also check that the message names either the file or its folder.